Several GUI test files each carry their own copy of the application start-up: the wx app, entry start and service init. The shared Rotavex test environment cannot be used by tests that need more pieces installed after the services are up, such as the editing sheets or the import-errors dialog. Those tests should be able to use it too, so that start-up lives in one place.

Today RotavexAppEnvironment derives from WxTestEnvironment, passes a new CRotavexApp, and in AfterStart only calls CRotavexApp::InitServices(false). That is enough for some test files but not for ones whose own AppEnvironment also calls InstallSheets, or InstallImportErrorsDialog followed by InstallSheets. So each of those files keeps a full copy of SetInstance, wxEntryStart with a fake argv, and wxEntryCleanup. I'll let the constructor take an optional plain function pointer, defaulting to nullptr, and call it in AfterStart right after InitServices. A subclass per test file would also work, but a callback keeps each use to one line. A plain function pointer, not std::function, is enough because the install steps take no state. A file that needs two steps wraps them in a small named function.

Each test file then registers the shared environment, passing its install function or nothing, and drops its local class. Two of those local classes also set a wxSetAssertHandler that prints the assertion and aborts. I still need to check whether WxTestEnvironment does the same. If it doesn't, those tests would stop aborting on wx assertions. A test should confirm that the sheets are usable in the files that pass InstallSheets, and that the null default simply skips the call.